The program shell can open documents, but it has no way to show a folder in the desktop's file browser. It also cannot print an existing PDF. Screens that export files need both, for example so the user can see where an export landed, or send a finished PDF to the printer. I want a call that opens an existing folder, given by absolute path, in the file browser and refuses anything else. I also want a call that shows a PDF in the program's report viewer, from which the user picks a printer, and that refuses missing or non-PDF files.

ProgramLauncher today has VNOpenDoc. It resolves a document to an absolute path or an address and passes it to DocumentOpener(), which is xdg-open by default or a recording script in tests, through VNShellApp without waiting. It returns -1 when there is no opener. There is nothing for folders and nothing for printing. The desktop opener already handles a directory by showing it in the file browser, so folder exploration can reuse that path rather than look for a specific file manager.

For VNExploreFolder I refuse an empty name and anything starting with '-', because the opener would read such a name as an option. I also refuse a path that is not an existing directory. I make the path absolute and check that it really starts with '/'. Then I hand it to DocumentOpener() as the single argument, and still return -1 if no opener is found. For VNPrintDoc, spawning a printer command would bypass the printer selection the report viewer already offers. So I check that the file is a regular file whose first five bytes are "%PDF-", make the path absolute, and pass it to PreviewReport with the file name as the title. It returns 0 once the viewer has been given the file. Reading the magic bytes rather than trusting the extension keeps a renamed text file out of the viewer. The header also needs a comment on both calls.

The folder test points the opener at a shell script. The script writes its arguments to a temporary file and then renames it to the record file, so the test never reads a half-written record. The test creates a subfolder, expects 0, and waits for the record to show exactly that absolute path in brackets. Then it removes the record and checks refusals: a missing folder, a plain file, "-x", and an empty string. After a short pause the record must still not exist, which proves the opener never ran for any of them. A Restore guard resets the opener even if an assertion fails.

The print test uses ScriptedHost from support/scripted_host.h. It expects 0 for a file starting with "%PDF-1.4" and -1 for a text file and for a missing PDF. It also checks that host.previews holds exactly one entry: the absolute path paired with "boleta.pdf".